When a Changes list brings back a deleted event, Google sends only its id and status, with no start or end. Today, showing such an event in the events list quietly sets a start and end on it. Opening it for editing would show invented times, and pressing OK would send them to the service. A cancelled event that lacks times should show as "(cancelled)" followed by its summary, or its id when it has no summary. Displaying it should leave it without times. Trying to edit it should open no dialog, send nothing and tell the user it was cancelled and cannot be edited.

At present EventLineText takes a non-const TduxGoogleCalendarEventItem, and its header comment says start and end "are made when absent (they read as not set)". So listing an event mutates it. A cancelled event from a Changes list, which has only kind, etag, id and status, gains an empty start and end just by being shown. After that, HasStart and Has_End probably report true. The edit path then sees an event that looks complete, fills the dialog with made-up times and sends them on OK. The root cause is that line formatting writes to the model.

I want EventLineText to take a const reference, so the compiler enforces that display cannot create fields. When there is no start it shows no times: the summary, or the id if there is no summary, prefixed with "(cancelled) " for a cancelled event. Keeping the old mutation and clearing the fields afterwards would be fragile. Checking the status alone in the edit handler would not stop the display code from inventing times either. The edit button handler also needs a guard: a cancelled event without times opens no editor, sends no request and reports "The event was cancelled and cannot be edited." Other call sites of EventLineText that relied on the mutation still need a look. A draft with a summary and location but no times is a useful edge case: it should read "Draft (Room 1)" with no time prefix and must stay without start and end.

The tests should pin these points down. A unit test shows that the id-and-status event renders as "(cancelled) ev1", and that the draft renders correctly and still has neither start nor end afterwards. A browser test sets up the real scenario. It deletes an event in the sandbox store, refreshes changed events, and replaces the cached event with the bare form Google sends. It then clicks edit and asserts that the editor hook was never called, that the exact message appears, and that the stored body is unchanged, which proves nothing was sent.